Pictures and exports cannot be sized to what the device can actually render to, and a transparent background is wanted. The Direct3D 9 backend needs to report its largest target size. It has to stay honest that it cannot read coverage.

The Direct3D 9 backend installs make, destroy, bind and read target ops, but it gives nothing for the largest target size. The shared layer now wants a max_target_size op. When a backend that makes targets leaves that op empty, gpu_max_target_size falls back to 16384 and clamps to 0..16384. A D3D9 device with a smaller texture limit would therefore be told it can take 16384, and large pictures would fail. I'll add d3d_max_target_size. It asks g_device for its caps and returns the smaller of MaxTextureWidth and MaxTextureHeight. It returns 0 when there is no device or GetDeviceCaps fails.

I'm deliberately not giving a read_target_coverage op. The stencil sits in a D24S8 surface that can't be locked or copied to system memory. Leaving the op empty makes gpu_read_target_coverage return false, so callers can fall back. Whether d3d_set_state should honour mark_coverage still needs a look. A test should check that the reported size matches the caps and that a coverage read on D3D9 returns false.